Building a BSD0 update whose first control record moves the old position before the start of the old file takes a hand-assembled bsdiff stream, an MD5 and a header, written out twice: in the update-patch fuzz seeds and in the extraction test. The archive read-path fuzz seeds have no such update at all. I want one shared way to build it, and the archive seeds to include an update archive holding one.

Today the update-patch fuzz seeds and the ExtractionUpdates test each fill a BsdiffParts by hand. Both use records {0, 0, 0x80001000} then {size, 0, 0}, then call mpqBsd0Patch with an md5Of computed separately. They differ in ways that do not matter to the case. The seed uses 4096 zero bytes and the packed form, while the test uses 8192 bytes of 1 and the unpacked form. A third copy in the archive seeds would make it worse. So I'll add one helper next to mpqBsd0Patch, taking the old bytes and newSize. It fills the diff with newSize zero bytes, takes the MD5 from that same diff so it always matches, and emits the unpacked form. Both callers then drop their core/md5.h include.

One effect: the fuzz seed switches from packed to unpacked, which the other seeds already cover. The extraction test's diff changes from ones to zeros. The test should still pin the message "a bsdiff control record moves before the start of the old file". That should hold because the backward step, probably, is rejected before the diff bytes are ever read, but the test run has to confirm it. The archive read-path seeds gain "update-moving-back" through addRawUpdate with a size of 4096, and the comment at the top of that file needs a line for it.